Saving an arming record is split across two editor functions that pass the device's stored version back through an out-parameter, and the rule batch returns an optional result plus sent/refused counts that no caller reads. I want this simpler without changing what the operator sees.

Today `SaveRecord` calls `SendAndReport`, which sends, reads back, compares, shows "Save Success" and fills `changed` when the device stored something different. `SaveRecord` then calls `TakeSaved` and emits `Edited` only when the returned result is nonzero. Nothing else uses `SendAndReport`, so I fold it into `SaveRecord`. Right after `ShowSaveSuccess`, the folded function takes the device's version when there are differences (otherwise `std::nullopt`) and emits `Edited`. The missing-context case still returns 0 before anything happens. I still need to check that the send-failure path in the middle of the function returns before the read-back. Otherwise, dropping the nonzero check would let a refused save update the editor.

`RunRuleBatch` wraps its result in `std::optional`, but the only caller reads just `currentSaved` and `currentStored`. I return a default `RuleBatchOutcome` on cancel or when there are no rules, and I keep `sent` and `refused` as local counters, because the final success-or-differences message still needs them. Tests should check that an accepted save with differences updates the editor, that no context returns 0, and that a cancelled chooser leaves the editor untouched.